Parts of the source tree do not follow one consistent layout. Some lines in the manager header, the restriction code, the unique-table code and the tests run past the 80-column width. The register transition code is indented with four spaces while the rest uses two. Include blocks are not in sorted order. This makes diffs noisy and review harder, and it makes any automatic format check fail. I want the whole tree formatted in one uniform style, with no change to behaviour or to any public declaration.

Right now the header wraps some declarations by hand and leaves others on one long line. `bdd_edge_key` returns the node address OR'd with the complement bit on a single line that is over the width. One overload of `Bdd_cube_reduce` that takes two node pointers is also too long. The printing declarations `Print_product_to_String_pref_suff`, `Print_sop_to_String_pref_suff` and `Print_sop` break their parameters at odd places. Some of those lines are too long. The other files have the same mix, and the register transition `parts` constructor uses a different indent width altogether.

Fixing these one by one would drift again. So I would rather run the project's formatter, probably a Google-style clang-format setup with two-space indent and 80 columns, over every file at once and accept what it produces. Then the layout comes from one rule and not from taste. The cost is one wide, purely cosmetic change that touches many lines, such as the whole `parts` constructor. That is fine as long as nothing else is mixed into it.

The one edge case is include ordering. Sorting puts `engine_assertions.h` ahead of `truth_tables.h` in the restriction test. That only matters if one of those headers quietly relies on the other being included first, so I still need to check that each one compiles on its own.

Everything else is whitespace and line breaks. Signatures, argument order, the `link_type() == 1 ? 0 : 1` logic and the cache inserts are all unchanged. No new test is needed. The check is that the build succeeds and the existing property and restriction tests pass unchanged, and ideally that a second formatter pass produces no further changes.